The sound values a saved game carries exist in two places today. The active game state keeps the current music and ambient ids, a master volume array and the saved BGM/BGS file names and values. The sound code separately keeps its own copy of the same values inside the sound state, and nothing ties the two together. Saving or loading a game therefore does not save or restore what the sound code actually uses, or the two copies drift apart. The sound values should have one home in the live game state, so that saving and loading carry the real playing state.

Right now ActiveGameState has CurrentMusic and CurrentAmbientSound, a Volumes array of three master percentages, SavedBgmFile/SavedBgmValues, SavedBgsFile/SavedBgsValues, and SavedBgmId/SavedBgsId. The save writer and reader map these onto fields 106 and 108 and pass the two current ids to HeadFields. SoundState, meanwhile, holds a SavedSoundState named saved, and StopBgm, PlayBgm, PlayBgs, BgsToNothing, PlaySe and the rest read and write that copy. The two copies describe the same values with different layouts, and no code keeps them in step.

I am moving SavedSoundState into its own header and embedding it in ActiveGameState as Sound. The sound functions will reach it through a savedSoundState() accessor backed by a LiveRecord. The application points that record at the live game state's Sound, and a program built only from the lower floors gets one of its own. I don't want the sound floor to include the game state type, so a dedicated LiveRecord is better than having the sound code reach up into ActiveGameState. In this file the change is mechanical. Field 106 reads and writes bgmMasterVolume, bgsMasterVolume and seMasterVolume, in the same order as Volumes[0..2]. Field 108 reads and writes bgmFileName, the three savedBgm values, bgsFileName and the three savedBgs values, in the same order as before. HeadFields gets Sound.currentBgmId/currentBgsId for reading, and SavedSoundNumber is applied to them for writing. The order and meaning of each value stay the same, so the on-disk format does not change.

The fields I'm folding into Sound have defaults that need to match. SavedSoundState defaults the current ids to -1 and the master volumes to 100, which matches the old Volumes default. The saved values default to zero, which matches the old zero-initialized arrays. Whatever read SavedBgmId/SavedBgsId or the old field names elsewhere needs a look, and probably needs moving to Sound too. The tests should rewrite their field names and keep checking the same results. The -3 mapping for spare entries should still hold, and a round trip of bgmFileName and the three BGS values should come back exactly.